A huge order file that does not already have uniform CR LF line breaks (for example one ended by LF alone) needs about twice its own size in memory while its line breaks are made uniform. The input text and a complete second copy exist at the same time. Large single-record files can push peak memory far too high. Normalising the line breaks should not keep a second full copy of the text. The result must stay exactly as it is today: every lone CR or LF becomes CR LF, existing CR LF pairs stay, and an unterminated last line gains a CR LF.

Today `uniformLineBreaks` returns early when the text is already uniform. Otherwise it builds a fresh `out` string, reserved a little larger than the input. It appends each line followed by CR LF and treats a CR LF pair as one break. So while it runs, the input and the output are both alive. The poller is being reworked to move the text and each record through by value instead of splitting it into line lists. That makes this function the remaining place where a huge file is held twice. The text already arrives by value and is moved in, so I can grow that same string in place.

The output only ever grows. Each lone CR or LF adds one character, and a missing final break adds two. So a first pass can count the growth without writing anything. This pass must skip the LF of a CR LF pair exactly as the old loop did, so that "\r\r\n" counts as one lone CR plus one pair. After one resize, I fill the string from its end backwards. The write position is ahead of the read position by the number of additions still to come, so it never overwrites a character that has not been read yet. The raw pointer `p` has to be dropped after the resize, because the buffer may move; all reads and writes then go through `data()`. A string of zero length would make the unterminated check read `p[n - 1]`. `alreadyUniform` probably returns early for empty text, but that needs a look.

Tests should check that the output matches the old behaviour exactly. They should cover lone CR, lone LF, CR LF, "\r\r\n", "\n\r", a trailing lone CR, and a last line without a break. The benchmark's huge-record case run with LF breaks is where the drop in peak memory should show.